A date cell from a foreign or damaged store can hold any REAL. Today NaN and infinities quietly display as day zero, and huge or very negative values produce nonsense or worse. Any value outside the years 100 to 9999 should read as no date, meaning empty text, and a text round trip should give the same result as for empty text.

Right now `split` only guards against non-finite input, and it does so by replacing the value with 0. NaN or infinity therefore shows as the epoch day, which is a real-looking date the cell never held. A finite but huge value such as 7.9e165 goes straight through `std::trunc` and into day arithmetic with no bound at all. I want `split` to reject anything outside roughly -657434 to 2958466 and return an invalid `Split` instead. I write the test as `!(value > low && value < high)` so that NaN fails it too. I leave one day of slack on each side, because truncating toward zero and rounding the seconds can land a value near either edge on a neighbouring day. `dateToText` then makes the exact check: an invalid date, or a year below 100 or above 9999, gives empty text. I prefer this to clamping, since clamping would invent a date. Other callers of `split`, such as `dateTimeFromDate` and `datePart`, may now receive an invalid date, and they still need a look.

The tests should pin down several cases. Huge values of either sign, NaN and both infinities should all give empty text. 2958466.0 (year 10000) and -657435.0 (year 99) should also give empty text. The last day with a noon fraction and `kMinDate` should still render. For each case, `dateRoundTrip` should equal `textToDate` applied to the expected text. The header comment should state that an out-of-range value is no date.